When the songs window lists a folder, every song that the catalogue does not know is opened one after another on the main thread to read its tag and play time. In a folder with many uncatalogued MP3 files, the window sits busy for a long time and the list feels frozen. I want those files read in parallel, in the background, and the busy indicator should follow the list. The rows must still come out in the same order, with catalogue songs shown as before and files that cannot be opened left out.

Today frmSongs::loadSongs walks the file names once. A name the catalogue knows becomes a ListItem at once. Otherwise it resolves songFile(song) and calls ReadMp3ListEntry on the Mp3Play1 control, and it skips the file when the path is empty or the entry is not opened. That read is the slow part. It happens serially inside the loop on the UI thread, so the time grows with the number of unknown files. The rows already go in with a single addTopLevelItems, so insertion is not the cost.

I'll follow what the other listing windows now do and use the shared reader in core/mp3listing.h. In the first pass, a catalogue song still becomes a row directly. An unknown song only records its title in a list and holds its place in rows with a nullptr. Mp3ListReader then reads those files on worker threads, using the songFile lookup for paths. FillFromFiles walks rows and replaces each nullptr with the item built from Mp3ListEntryOf(facts), and it probably drops the ones that stay null. That way the order of rows holds without a second bookkeeping structure like the Place vector in frmMP3ToWAV, which needs one only because it creates items straight into the view. The builder runs inside trap so that an error in one file costs just that row. BusyListing now takes ListView2 so the indicator is tied to the list.

Things to check. A file whose songFile is empty must still produce no row. The reader probably reports it as not opened, and I still need to confirm that. Errors should still be logged under Form_Load. The test should list a folder that mixes catalogue songs, readable unknown files and unreadable ones, and pin down that the rows come out in input order, that unreadable files leave no gap, and that the first row ends up selected.